Apps that call NSHTTPURLResponse's class method localizedStringForStatusCode: have nothing to call on this platform. They need it to get the short, lower-case text for an HTTP status, such as "not found" for 404. A status with no specific text should get the text of its class, such as "client error" for 499, so that error messages and logs read the way they do on the original platform.

The response class can already read status, canonical header names, length and media type. It has nothing that turns a status code into text. I'm declaring a static localizedStringForStatusCode that returns an NSString, because that is the name ported code calls. The texts follow the platform's short lower-case wording: "no error" for 200 rather than "OK", plus "not modified", "bad request", "not found", "internal server error", "service unavailable" and "continue" for 100. For any status without its own entry, the result falls back to its hundred-class: "success", "redirected", "client error" or "server error".

What the text is for codes outside 100–599 still needs a decision in the implementation. The test should pin down the exact strings for common codes, at least one 1xx code, and the class fallback at the top of each of the 2xx through 5xx ranges (299, 399, 499, 599). It should also print the status on failure so the failing case is clear.